The voucher form test corrects the unknown account 9999 with a backspace after Shift-Tab returns to the box. But entering the box drops down its account list, so the real way to correct it is to pick a row with Enter. The test should follow that path, so it checks how people actually fix the box.

Today the test goes back with BackTab and checks that the complaint "科目 9999 不存在" is not repeated. It then types a backspace and expects the status to clear. Entering the box lists accounts for it, much as ListOnArrival does when a list has just come. So while the list is dropped down, a backspace probably acts on the list rather than simply correcting the text. Around this, DropStaleStatus loses its bool result, and Watch stops calling Changed() on the strength of it. The message should clear because the box's text now differs from status_text_of_box_.

I'll press Enter instead, which takes the first account from the list. The status should then be empty, because the box no longer holds the text the complaint was about. After that the box holds the chosen account's code, so I clear it before typing the sixty nines plus Tab. That keeps the later check exact: a long unknown code is shortened to "科目 9999999999…9999999999 不存在".